Every test area works out where the test data folder is on its own. Each reads the test-data environment variable and falls back to a path relative to its own source file. The copies have drifted apart, and one treats an empty variable as a real path. I want one shared rule that every test follows, so fixtures are found the same way under ctest and outside it.

Today helpPageExpectationFolder checks VELMORA_TEST_DATA and, if it is unset or empty, walks up from the header's own __FILE__ to a data/help_pages folder. Other test files repeat this with different numbers of parent_path steps. The project-file fixture helper takes the variable without checking for an empty string. The aktywnosci helper also reads VELMORA_SOURCE_DIR to find the source tree. Keeping every __FILE__-relative depth right by hand is fragile, so I am moving the lookup into one shared support header that all these places include. Each caller then just appends its own subfolder.

The help-page header goes up only one level from its own location, unlike the others. I still need to confirm the shared base resolves to the same folder for it.

To have one namespace, I am renaming velmora::testy to velmora::test. That means changing every using declaration and qualified name for czytajPlik, FolderTymczasowy, zapiszPlik, TlumaczeniaTestowe, LimitRozmiaruPliku and Dziennik. A check should show the fixtures are found both with the variable set and with it unset.